The Python module lets a caller switch error lines off (kiv.Runtime with error_lines=False, the way the kiv command opens it) so that a failure is reported only once, by the caller's own message. Many error lines ignore that setting, though, and still print "[PY UMD ERROR] …" on standard error. These include missing keyword arguments to kiv_ioctl, an invalid ioctl cmd, a wrong cmd or oversized size in the three-argument kiv_ioctl, and the kiv_add_batch buffer checks. Every error line should obey the setting. Each line should also come out whole, without mixing with lines from other threads.

Today the ioctl code prints its refusals with a bare fprintf to stderr, adding the "[PY UMD ERROR] " prefix by hand. has_keywords does this for a missing keyword. The default branch of NPU::kiv_ioctl does it for an unknown cmd. NPU::kiv_ioctl_data does it for a cmd other than KIV_IOCTL_WRITE_DMABUF, and again when record.size is larger than the data it was given. None of these calls looks at NPU::error_lines, so a caller who switched lines off still sees them. The same pattern appears in the batch-buffer checks and in print_error_line.

Checking error_lines at every call site would scatter the same condition across several files, and the next new message would probably forget it. A better fix is one NPU member, error_line, that works like printf. It returns early when error_lines is false, adds the prefix itself, formats the whole line into a std::string, and writes it with a single fputs. That single write keeps lines from concurrent threads from interleaving, which separate fprintf calls for prefix and text could not promise. I mark it with the printf format attribute so the compiler checks the %zu, %u and %s arguments against their values, just as it did for fprintf. The formatting measures the length with vsnprintf on one va_list, then formats again into a va_copy. A va_list cannot be walked twice, so the copy is required. When the length is zero or negative, only the prefix is written.

has_keywords is a free function in an anonymous namespace and has no NPU to call through, so it takes an NPU& as a new first argument. Each case in kiv_ioctl passes *this. The kiv_ioctl_data checks can call error_line directly. The message texts stay the same, including their trailing "\n", because the line end remains part of the format string.

Other pieces have to move with this. print_error_line should route through error_line, and the batch helpers to_batch_buffer and to_batch_buffers also need the NPU passed in. The header needs the declaration, and the comment on error_lines should now name kiv.Runtime with error_lines=False. Separately, the runtime itself prints text while opening a context and loading a graph file. Those calls should run under kiv::QuietFailures when lines are off, so a failure there is not reported twice either.

There is one point on the returned statuses. Whether error_lines is on or off, the status returned stays the same: KIV_STATUS_ERROR_INVALID_CONFIG for a missing keyword, KIV_STATUS_ERROR_INVALID_OP for a bad cmd, and KIV_STATUS_ERROR_INVALID_SIZE for size beyond the data. Only the printing depends on the flag. Since error_lines is an atomic<bool>, reading it from error_line with no lock is fine.

A test should capture stderr at the file-descriptor level, not just Python's sys.stderr, because the writes come from C. It should call kiv_ioctl with a missing keyword, with an unknown cmd, and three-argument kiv_ioctl with a wrong cmd and with too large a size. With error_lines on, each call should produce exactly one "[PY UMD ERROR] " line with the expected text. With lines off, stderr should stay empty and the returned statuses should match the lines-on case. A multithreaded run of failing calls should show only whole lines, each starting with the prefix.